The data maker builds .dat bytes by hand: a zero byte before each four-byte word, then its own CRC-32 loop. That copies the format the engine's data-file code already defines, so the two can drift apart without anyone noticing. The maker should produce exactly the same bytes as before, but take the record and checksum layout from the one shared description of the format.

Right now MakeDatBytes cuts the input into Size / 4 words. For each word it pushes a 0 type byte and the four raw bytes. It then runs UpdateCRC32 in chunks of at most 0x40000000 bytes, because that function takes a 32-bit length, and appends the crc little-endian. The data-file module already has DatChecksum, with the same chunking, and WriteDatRecord. It is moving into formats/dat so that tools can include it, and it is gaining WriteDatChecksum. I want the maker to write into a TMemoryStream through those functions. Then the type byte, the record layout and the checksum ending all live in one place, and I can drop crc32.h and <algorithm>.

To keep the bytes unchanged, I read each word as a little-endian uint32 and pass it as DatInteger(int32_t(word)). Words with the high bit set become negative integers, and those must still encode to the same four bytes. I still need to confirm that WriteDatRecord writes integers as type 0 followed by the value in little-endian. I return the stream's vector by move so it isn't copied. Trailing bytes past the last whole word are still dropped, as before. An empty input should still give four zero bytes. A test should check the new output against the old encoding byte for byte: empty input, input whose length is not a multiple of 4, words with the high bit set, and a checksum that DatChecksumMatches accepts.